The many-comments benchmark builds a heavy Ogg Vorbis file but only times reading it. It never checks that the tags come back correctly. Today the title and track number sit at the very front of the comment list, so a reader that stops early, or mishandles page borders, would still pass. I want the benchmark to put those tags after the bulk of comments and report how many of the copies yield the right title and track.

BuildManyComments writes a comments.txt for vorbiscomment. TITLE, ARTIST, ALBUM and TRACKNUMBER come first, followed by ManyComments filler NOTE entries. main then calls compare() on corpus.manyComments and reports only the timing. Because the title and track lead the comment header, they fall inside the comment header's first page. A parser that stops after that page, or that joins continued packets wrongly, would still read them. The benchmark proves speed, not correctness.

My plan is to keep ARTIST and ALBUM at the front and move TITLE and TRACKNUMBER after the 30000 notes, so they sit behind many page borders. The expected title goes into a constant, so the writer and the check share one string instead of two literals that could drift apart. After compare(), I run FillTrackItems over the same copies into a vector of TrackRecord. I count the records whose RecordTitle equals the title and whose RecordTrack equals "07", then print that count against records.size(). I am assuming the track field comes back zero-padded to two digits. The "07" value and the meaning of the third argument, true, both still need a look in FillTrackItems.

The check prints rather than changing the exit code. The exit code stays tied to sink, so the timing path is unaffected. Printing "N of M" makes partial failures across the ManyCommentCopies copies visible. The count is an std::ptrdiff_t, so I cast it for %zd. The check has to run before fs::remove_all deletes the corpus.